The GDI-style device context can fill regions, select pens and draw lines, but it cannot draw text. Drawing code that wants to put words on a picture, such as a label or a message in a box, has no call for it. It needs a way to draw lines of text centred in a rectangle, in one colour, at a given font height in device pixels.

The DeviceContext header declares SelectObject for pens only, plus MoveToEx, LineTo and DeleteObject. The Qt-backed implementation paints through Painter() and records the touched area with Touch. I am adding one method, DrawTextBox(left, top, width, height, text, colour, pixelSize). Taking a std::string means the header needs <string>. I am not emulating GDI's font objects and DrawText flags, because that would need a whole new object kind in the slot table. The call centres the text and word-wraps it inside the rectangle using Qt's own layout.

In the implementation, it returns false when there is no qGuiApp, since fonts need the application's font database. It also returns false when there is no painter or when the width, height or pixel size is not positive. It sets surface_->fillPen to false because it changes the pen. It touches the box using int64_t so that the right and bottom edges cannot overflow. Tests should check that the call fails without a GUI application and with a zero size, and that a successful call marks exactly the box as touched.